Copying a list to Excel blocks the caller until the whole job has ended: the workbook is written on a worker thread, but CreateExcel only returns once the copy is done. The save-where-you-choose step, used when no program handles .xlsx, also runs on the windows' thread. Callers want the copy to start and return at once, with the outcome reported when the copy ends. They also want to start it while their list is still being filled beside the window. Separately, numbers in the workbook must be written as the file format spells them, whatever the user's locale.

Today CreateExcel makes the private Exports folder, names the file and runs writeListWorkbook inside ui::RunJob. It hands the worker lambdas that capture locals by reference: the percent counter, the written flag and the reason text. It then trims malloc, deals with a stop by removing the file, and returns an ExcelResult. That shape only works because RunJob waits for the job to finish. If the header is to promise that the call returns at once, the job cannot borrow the caller's stack any more. The state has to move into an object the worker and the windows' thread share. I plan a Copy holding the path, an atomic percent, written, why, whether the desktop can open workbooks, and an atomic listReady. Its destructor removes the file unless it was handed over.

The new signature takes progress and done by value, plus an optional listReady predicate. parent has no default any more, so every caller has to be moved over. The FmGenetics colour-mating code is one of them, and it probably needs its own completion callback too. The tests get a helper that runs the event loop with QTest::qWaitFor until done fires. The list-not-ready case matters because a window may want Esc and its close to stop the copy while its model is still being sorted. So the job starts at once and its worker waits until listReady holds, which is asked on this thread every few milliseconds, before it reads any rows. Doing that wait on the caller's side instead would leave no way to stop it.

Edge cases come next. With no model, done still has to run, and before CreateExcel returns. If parent goes away before the end, done must not run, and the workbook must be removed with the Copy. A stop leaves nothing kept. The save-as copy, used when no program is registered, runs beside the windows' thread as well.

For the locale, writeListWorkbook opens an office::XlsxNumberScope for the whole write, so every number takes the format's own spelling. A test should set a locale with a comma decimal through setlocale and read the cells back. Further tests should check that no files are left in Exports after a stop or a failure, and that done is called exactly once.